When the operator session ID changes to a new value, the dashboard snapshot drops readiness and passes the new ID to the page, but it never re-establishes its watch. The dashboard then keeps following the old session. A new session ID should cause exactly one rewatch, and repeating the same ID should still cause none.

The table in TheSnapshotDecidesReadinessInputsAndRewatch covers this. For "a new session id", readiness goes false, the page inputs carry "session-2", and the rewatch count is 0. For "the same session id again", readiness stays and the count is 0. The 0 for a genuinely new session is the bug. Whatever was watched belongs to the previous operator session, so the sync path in DashboardSnapshot::sync, which compares the inputs before and after, probably needs to treat a session change as a rewatch trigger. The other rows, such as the vault word alone, should keep their counts, and the table should pin both the 1 for a new ID and the 0 for a repeated ID.

Because a session change now drops readiness and rewatches, other tests that rely on the dashboard staying ready may need a look. In the failed-vault-reset test, readiness is probably lost before the page asks for the reset a second time. So I re-make the dashboard ready and settle before the second onVaultResetRequested. That way the confirmation dialog is still expected to appear, rather than weakening the assertion.